The controller's version and protocol strings are written directly into shared character buffers while a connect is in progress, and other code reads those same buffers. A connect can run from the wizard, which works off the user-interface thread, so a reader such as the file-load size check can see a half-written or stale value. The port name is read the same way. Readers should only ever see a complete old value or a complete new one, and should see empty texts once a new connect starts. The connect dialog and report messages should behave as they do now.

Today OnConnect and the wizard's WizardConnect both clear m_szVersion and m_szProtocol by setting the first byte, then hand those member arrays straight to EscapeD and EscapeC, which fill them from the link. ParseProtocolVersion and the "Controller connected" report read the members afterwards. Elsewhere, LoadChosenFile reads m_szVersion[0] and m_szVersion[1] to decide whether a large file looks suspicious while in bootstrap mode. Nothing coordinates these accesses. The wizard code notes that the screen belongs to the user-interface thread, which tells me WizardConnect runs on another thread. So a reader can overlap with EscapeD or EscapeC writing bytes into the buffer, and that is a data race on the arrays.

I don't want to hold a lock across EscapeD or EscapeC. Both can block on the serial link, and OnConnect even waits for a reset with a 30-second message. Locking the member for that long would stall any reader. Instead, each connect path fills local `protocol` and `version` buffers of five chars and then publishes them through one setter, SetControllerTexts, under a mutex, m_controllerTextLock. A null argument means "leave that field alone", so the protocol and version texts can be published at different points. Readers go through ControllerVersionText and ControllerProtocolText, which return a std::string copy taken under the same lock. They never hold a pointer into the member. At the start of a connect I publish two zeroed buffers, so readers see empty texts rather than leftovers from the last controller. Everything after the probe in OnConnect uses the locals: ParseProtocolVersion, the report text and the COM-port retry. The wizard does the same. In the wizard's five-probe loop I publish once after the loop, before checking m_bStop. That way the last probe's bytes become visible even if the user stops. The port name gets the same treatment through PortName(), which is probably a lock-guarded copy of m_strPort. I still need to confirm that.

There are some edge cases. The setter copies sizeof the member, so the local buffers have to be at least that large. The parameters are declared as five-char arrays to document this, but they decay to pointers, so I need to check that the members really are five bytes. Building a std::string from the member relies on a terminator inside the array. I need to look at whether EscapeD and EscapeC always leave one within the first four bytes. In LoadChosenFile, the old m_szVersion[0] != '\0' becomes !version.empty(). The version[1] access stays well-defined for a one-character string, because std::string's operator[] at size() yields '\0', which is not greater than '1'.

Other places need to follow. The wizard, LinkPaneText, OpenComLink and the file-load check all have to stop touching m_szVersion, m_szProtocol and m_strPort directly. I should search for any remaining direct users, such as status-bar or about-box code, and move them onto the accessors.

A test should show that the texts read empty right after a connect begins. It should also show that after a successful exchange the getters return exactly what the controller sent. The suspicious-size warning in LoadChosenFile should still trigger only for a bootstrap connection with a version whose second character is above '1'. A stress test should poll ControllerVersionText from another thread while WizardConnect runs, under a race detector, and expect no reported race.